In the save/load dialog, only the slot's title sits beside the thumbnail. The date and the comment edit drop below the image and leave empty space to its right. The title, date and comment should form one column beside the thumbnail, with the overwrite-protect checkbox below as before.

Right now the title's sameLine puts it beside the thumbnail. The date and comment then start fresh lines, and ImGui places those lines below the tallest item on the row, which is the image. Setting sameLine on the date or comment would not help, because each would land to the right of the previous control instead of under it. What I need is a vertical run of controls wrapped in a group, and that group placed beside whatever came before. So DialogControl gets a new column flag. DrawControls calls SameLine and BeginGroup at the first column control and EndGroup when a non-column control arrives. It also closes any group still open after the loop.

Edge cases to handle: controls skipped by page or by leftOfButtons must not end a run. A column control's own sameLine is ignored. A test should pin down that the title, date and comment share one x position to the right of the thumbnail, and that the protect checkbox starts on a new line below the group.